Today a game can only be run to completion: the caller blocks until the game exits. Tests and tools need to start a game, wait until it writes a given file into a folder (or until it ends), and then stop it. Without that, a game that keeps running after producing its output can never be checked.

Right now RunGame forks, execs the game executable and blocks in waitpid until the child exits. It returns the exit status, or -1 when the game did not exit normally. Nothing lets a caller act while the game is still running. So I am splitting the fork/exec into a helper that returns the pid, and a reap helper that can poll with WNOHANG. RunGame keeps its blocking behaviour on top of those. A background process class owns the pid, and its destructor kills the game if it is still running, so a failed test cannot leave a game behind. Copying is deleted because two objects must never reap the same pid.

For the wait I use inotify, watching close-after-write and moved-into events, because plain polling of the folder would miss "finished writing" and could catch a half-written file. The edge cases are these. The file may already exist before the watch starts. The game may exit first, which I check once a second. The wait also gives up after a number of idle seconds with no new file event. Tests should pin down that the file is found and that a game exiting first returns false. They should also check that Wait reports -1 after a Kill.